The `connector pair` command loads its config and then just fails with "pairing is not in this build yet". It should actually pair the connector with the middleware using the given code, so a user can then run the connector. This also lets the local demo with the development middleware work end to end.

Right now cmdPair parses its arguments, loads the config (logging and returning 1 on error), and then unconditionally logs that pairing isn't available and returns 1. The identity layer is meant to do the real work, so the command should hand it the loaded config, the pairing code, a display name and the connector's version string from kVersion. If the user gives no label, I fall back to the machine's hostname via gethostname. I pass sizeof host - 1 into a zero-initialized buffer so the result is always terminated. If that call fails, the name stays empty rather than aborting, and identity::Pair probably has to tolerate that.

When Pair fails, I log "pair: " plus the error message and return 1, matching the config-error style. When it succeeds, I print a hint to run the connector with the same --config path and return 0. This needs unistd.h, version.h and identity/pair.h. A test should check that an explicit label wins over the hostname, that a pairing error gives exit status 1, and that success gives 0 against the dev middleware's pairing code.